On the yearly graph page, the contract demand label drawn beside the contract line is hidden behind the demand bars, so users cannot read the contract value. The contract demand should stay readable on the chart while the line itself still marks the level.

Right now, when report.contractDemand is positive, YearGraphPage::fill adds a level to m_chart at contractDemand * 0.001 on axis 1, styled ContractLine, with a text label built from txt::analysis::kYearContractLabel and contractDemandText(report). That label is drawn at the line, and the bars paint over it, so it is often unreadable. I could try to move the label or change the draw order, but the bars can reach any height, so no spot beside the line is reliably clear. Naming the value on the demand axis avoids the conflict completely. I keep the level line, give it an empty label, and append the formatted contract text to demand.name after two spaces.

When contractDemand is zero or negative, nothing changes: there is no line and no suffix. A longer axis name may crowd the axis title, and that needs a look. A test should check two things. First, with a positive contract demand, the level carries no label and the demand axis name ends with the contract text. Second, with a zero contract demand, the axis name is left alone.